Files are opened by full path today. A folder on that path can be swapped for a link between the check that was done on the path and the moment the file is opened. Instead, the file should be opened by name inside a folder that is already held open. Opening a file must keep working exactly as it does now: the same mode checks and the same error messages. The stream also still needs a full name for its folder and name parts.

Right now DiskFile::Open checks that no handle is already open and that mode is between 0 and 3. It then calls platform_.Open with the full path and records the folder and name parts taken from that path. The transaction code used to walk the path looking for links before opening. That walk runs separately from the open, so the two can disagree. The platform now offers an open relative to a held Folder, so DiskFile needs a way to use it.

I don't want to copy the whole body of Open. I'll move it into a private helper that takes the display name plus a callable that does the actual open. Open passes a lambda that calls platform_.Open. OpenIn passes folder.path + name as the display name and a lambda that calls platform_.OpenIn. This keeps the -7 and -5 errors and the failure text the same for both paths. It also means directory_ and name_ still come from the joined name. The header needs <functional> for std::function. A test should check that OpenIn sets the directory and name from folder.path and that an invalid mode still throws -5.